The effect chain decides whether it rests only inside the call that also works the block and mixes its output. The audio thread cannot learn that the chain rests this block without handing over amounts, the sample rate and output buffers. I want that answer on its own, first, so resting blocks cost nothing more.

Today finishBlock does everything in one call. It advances framesSinceWindowInput_, which resets to zero if windowTouched_ is set and otherwise grows by n, capped at kEffectWindowFrames. It then checks for silent windows and zero echo histories. If the chain rests, it clears both echo buffers, stores atRest_ true and returns early. Otherwise it stores false, bumps blocks_ and applies the window effects. So the rest decision is buried behind a signature that needs amounts, sampleRate, left and right, and the caller has to gather all of those even on blocks where nothing happens.

I will split off a restsAfter(n) call that returns a bool. It does the counter update, the echo clearing and the atRest_ store. finishBlock keeps only the work: the blocks_ increment and the effects. I prefer this to a separate const query because the counter has to advance exactly once per block anyway. The catch is that restsAfter must now be called once every block, and finishBlock only when it returns false. A caller that calls finishBlock alone would leave the counter and atRest_ stale. The header comments need rewording, and every finishBlock caller probably needs a look, the audio thread most of all. The existing test should call restsAfter first and still expect atRest() after five silent blocks, and again once the input has died away.